The command line ends every flash with a one-line summary: outcome, bytes, packets, resends, time and rate. The window shows no such line. Its log stops at "The End!". Users of the window want the same line after the prescribed end, so they can judge a run without the command line.

Today the summary lives in the CLI header, in namespace vantrel::cli. That header holds RunSummary, summaryLine and kSummaryColumns, and its implementation pulls formatDuration from cli/format.h. The window's CRunUpgrade cannot use any of it without reaching into the command-line layer. Writing a second formatter for the window would let the two lines drift apart. So I move summaryLine and RunSummary into the engine as engine/run_summary.h in namespace vantrel, and formatDuration moves with them. This CLI header is reduced to a plain include of the engine header, so existing includes keep compiling. The CLI sources that use it also include the engine header directly. Because the namespace changes, any cli:: qualified uses probably need a look.

In onStartUpgrade I take the clock before and after run.onStartUpgrade. The write time is filled only when stats.writeStarted falls after the start, otherwise it stays empty. The summary is posted as a log line after "The End!". The tests then expect "The End!" second to last, and the summary last for completed, stalled and busy-output runs.